The editor can save a block placed beyond the last column or row the game reads. When the game loads that level, it quietly moves the block to its last column or row. Saving should refuse such a level and tell the user which column is out of range. Only levels the game reads exactly as written should ever be saved.

Right now the editor has its own limit, kMaxGridCell, which is 100000. The parser clamps cells to it, while the game has its own rules in LevelFileReader. levelValueProblem checks header items and block attribute values, but it never looks at a block's column or row. A 10×10-cell type lets me click far to the right, so a block past the game's last cell can be written out. The game would then misplace it. Clamping on save would be wrong too, because the saved file would no longer match the document. So I will refuse the save and report the block's column and row, plus the last one the game reads. I will use LevelFileReader::MaxCell directly rather than keep a second constant. The parser, the round-trip harness and the older tests all need to switch from kMaxGridCell to MaxCell. Negative cells get refused as well.

The SaveLoadTest case should cover both sides of the boundary. With type 1 selected, I place one block at MaxCell and one at MaxCell+1 on an empty document, each by clicking at column*10+5. At MaxCell, the save should succeed, and readBlocks should return exactly one line with that column. At MaxCell+1, the save should fail. It should add exactly one message, and that message should contain "column " followed by the number. I remove the file before each save so a leftover file from the first save cannot make the second look like it worked.